The settings file has no place to remember how links from other sites are handled: the external extractor program, the browser to take cookies from, and whether to auto-paste such links. These choices are lost between runs. They should be saved and restored like every other option.

The settings layer works from one table in SettingKeys, where each entry gives a section, a key, a typed slot and a default. On a first start the whole table is written in order, so the file ends with [Options] and then [Window]. I am adding a [YtDlp] section after CodecIndex and before the Window keys. It has Program and CookiesFromBrowser as text, both empty by default, and AutoPasteOtherSites as a flag that defaults to off. The values live in cvOptions. I am also adding a kCookieBrowsers list whose first entry is empty, probably so the UI can offer "none" first. Its use elsewhere still needs a look.

Because the writer simply walks the table, each test that compares the exact file text has to change. The panel test that closes without a settings file must now expect the three new keys right after CodecIndex=2. The full-file settings test must expect them right before [Window]. The tests should pin down both the exact position and the default values.